Several test files each carry their own private helper for building a control template row: the memory view test, the dialog test and the view contract header. The copies have already drifted. One takes a maximum length and another does not, and the rectangles and text handling differ. Every new control property or test file means another copy to keep in step. I want one shared way for tests to describe a control row, with defaults for the rectangle and second-language text that can be overridden. The existing templates should keep producing the same controls, so test behaviour does not change.

In this test file, DrivingTemplate builds its controls with a local Row function. Row fills in a ControlTemplate from an id, a kind, an English text, an optional style and an optional maxLength. It always uses Rect{5, 5, 40, 12} and leaves the Korean text empty. The dialog test has a nearly identical Row that has no maxLength parameter. The view contract header has ContractControl, which does the same assignments but with Rect{7, 7, 50, 14} and a real Korean string. These are three hand-kept copies of one small builder. Any new ControlTemplate field would have to be added to each of them, and tests that need a field one copy lacks end up growing yet another variant.

I am putting the builder in one shared test-support header as quarn::testing::ControlRow. Its argument order matches the richest current copy: id, kind, text, style, maxLength. After those come an optional rect, defaulting to Rect{5, 5, 40, 12}, and an optional second-language text, defaulting to empty. The memory view rows and the dialog rows keep exactly what they had. ContractControl becomes a thin wrapper that passes its own rect and Korean text through to ControlRow. I keep ContractControl as a name because the contract template calls it with an en/ko pair, and reordering those call sites gains nothing.

Another option is to make the local Row functions forward to the shared one. That would keep each call site untouched, but it still leaves a per-file wrapper to drift. So in this file I remove Row entirely, bring ControlRow in with a using-declaration, and rename every call in DrivingTemplate. The kinds, styles and lengths in the list do not change. Among them are kLimited with maxLength 8, the combo item lists separated by newlines, and the kGroupStart markers.

The include path needs a look. This file and the dialog test include "control_rows.h". The contract header includes "support/control_rows.h". So the header probably sits in a support directory that is also on the include path for these test targets. I need to check the build setup so that both spellings resolve to the same file and no stale copy is picked up.

The edge cases are all about defaults matching. The rect must stay 5/5/40/12 here, because any layout-sensitive expectation depends on it. The Korean text must stay empty. maxLength must default to 0, because the dialog test's Row never set that field and so left it at its default. Style must default to kNone. If any of these defaults differ from what the old helpers produced, tests elsewhere would shift silently.

No new test is needed for the helper itself, since every suite that uses it exercises it. What does have to hold is that all existing memory view, dialog and contract tests pass unchanged, with the same DrivingTemplate contents. The dialog test can then add its own kFlow combo row using the shared builder, with no further copy of the helper.